Comments on the audio outputs and their neighbours say "GUI thread", which ties the API to one kind of front end and clutters every line. Thread notes should follow one project-wide convention, marking only the calls that run off the caller's own thread.

Today the comments on PortAudioOutput::Open and Wake begin with "GUI thread." The same wording appears on AudioOutput::Wake, IdleStop, Mixer::Submit, DecodeAhead::Take and PulseOutput. The project is moving to a different rule. A call with no note runs on the thread that owns the object. Calls that run elsewhere get a bracket tag such as [audio], [any] or [worker]. I could have written a [gui] tag, but the default thread needs no mark, and naming the GUI wrongly implies there must be one. So I drop the prefix and keep the rest of each sentence as it is.

In this file, the latency comment still says "Any thread." Converting it to [any] would match Mixer and PulseOutput, and that still needs a look. Nothing here changes behaviour. The only check is that the build is unaffected. The real enforcement is the debug-only overlap check being added to Mixer for [audio] calls.